Pen settings have no place to keep which nib each tool slot uses, what shape the eraser has, or how hard the airbrush is. Users want to choose a pen or airbrush nib per slot, give the eraser a pen or airbrush shape, and set airbrush softness, and have those choices stored with the other pen settings.

Today PenSettings stores per-slot colours and brush sizes, a rubber size, and the pressure curve, but nothing about the kind of nib. I'm adding three things: a per-slot BrushKind array, the eraser's shape, and an airbrush hardness value. All three notify through changed(), the same way setBrushSize does. For slot access I follow the existing pattern: the getter asserts the slot range, and the setter checks it with kSlotOutOfBound. Brush.h has to be included in the header for BrushKind.

The eraser can only be pen-shaped or airbrush-shaped. So setEraserShape maps Airbrush to itself and every other value to Pen, and callers don't need to know the full enum. Hardness is clamped to the range 0 to 1, with 0 meaning soft from the centre out. The default hardness is 0 and the default eraser shape is Pen. Slot kinds start out value-initialised, which is probably the enum's first value; that still needs checking in Brush.h. Tests should cover several things: an out-of-range slot is rejected, hardness is clamped at both ends, a non-airbrush eraser shape falls back to Pen, and changed() fires on every setter. The code that saves, loads and draws these settings probably needs updating too.